The main window starts slowly, and most of the delay comes from loading the standard style pictures on its buttons. Today the top bar, the grid panels and the compliance-form buttons each ask the style for its full icon, and only the grids reuse a picture they have already loaded. On a plain-pixel screen a full icon decodes every size the style has just to show one small image. I want each picture loaded only once for the whole window and as cheaply as possible. The buttons must still look exactly as they do now in every state.

At the moment MainWindow::buildTopBar calls style()->standardIcon directly for the computer picture and for the exit, help and refresh buttons. buildGrids builds a local QHash and a lambda so that each picture is read once within that function. The compliance forms wiring in another file calls window.style()->standardIcon again for SP_FileDialogInfoView. The cache exists only inside buildGrids, so the same picture can be loaded more than once across the window. I expect these calls are a large share of the start time, because each full style icon decodes every size it carries, up to 128 pixels, and a button shows it at 16.

There are two separate fixes. The first is to move the cache up to the window: a public MainWindow::picture(QStyle::StandardPixmap) backed by a QHash<int, QIcon> member pictures_. The top bar, the grids and the compliance-forms wiring can then all share it. The buildGrids lambda becomes a thin wrapper over picture(), so the code in that function that uses it does not need to change. Making picture public is what lets the other file reach it without touching style() itself.

The second fix is to load less for each picture. I put a helper in an anonymous namespace, buttonPicture, which first asks the style for standardPixmap. If that image is exactly PM_ButtonIconSize square, it wraps that single pixmap in a QIcon, so only the small image gets decoded. I could keep standardIcon and only share the cache, but that still decodes every size once per picture, and those decodes are the real cost. I could also hand-pick resources, but that would tie the window to one style's files.

The shortcut has limits. It is valid only where a single image looks identical to the full icon. On a HiDPI screen the full icon would supply a larger size, so I only take the shortcut when the primary screen exists and its devicePixelRatio is exactly 1.0. When the pixmap is not the button's size, for example in a style whose standard pixmap is larger, I fall back to standardIcon. A QIcon built from one pixmap makes its Disabled and Active modes itself, and those could differ from what the style's icon produces. That is the main risk, and the test has to catch it. The label in the top bar calls pixmap(32, 32), larger than a button's size. With a single-image icon Qt does not scale up, so that picture could come out smaller than before; this probably still needs a check. Checking only the primary screen is also a simplification for windows shown on other screens.

Outside this file, the header needs the picture declaration, the pictures_ member and includes for QHash, QIcon and QStyle. The compliance wiring should switch to window.picture and drop its local style pointer. This file needs QGuiApplication, QPixmap and QScreen.

The test should take every StandardPixmap the window's buttons use and render both picture(p) and style()->standardIcon(p) at PM_ButtonIconSize in the Normal, Disabled and Active modes. It should require the same size and identical pixels after converting both to ARGB32. That pins down the promise that nothing visible changes. The top-bar label's 32-pixel use is worth comparing as well.